When the animation player shows a frame late, that frame gets less than its own delay on screen, and a frame late by a whole delay or more is replaced almost at once. Every frame should stay on screen for its time. The small, ordinary timer lateness should still not slow the animation's overall pace.

In showDue, m_due (when the next frame is due) is set to max(m_due, now - FrameDelay) + FrameDelay. The schedule is fixed, so a frame shown late pays for the lateness itself. If it is late by less than its delay, the next frame stays on the old m_due + delay and this frame's time shrinks by the lateness. If it is late by its delay or more, m_due becomes now and the next frame is due at once, so this frame hardly shows. Resetting to now + delay every time would fix that. But the timer always fires a millisecond or two late, and those would add up and slow the animation.

So I take max(m_due + delay, now + delay - kJitterMs) with a 2 ms allowance. Lateness within the allowance keeps the fixed schedule. Anything larger restarts it from now, so the frame gets at least delay minus 2 ms. Tests should check that a late frame still stays about its delay, and that a run of frames keeps its total pace.